When a FIFO named like a data file (say x.csv) is dropped onto the workbench along with other files, the window can sit in its open call forever, waiting for a writer that never comes. A file that holds only a header line followed by blank lines has no line an import window could count fields on. Both cases should be refused before they are processed. The user should get a message that gives the reason, and the rest of the drop should still load. This matters because one odd file in a batch should never hang or stall the whole import.

An empty file dropped onto the workbench is already handled. The user sees "<path> was not processed: the file is empty", the next file loads, and the session ends with only the people table. Two other shapes don't get this treatment yet. The first is a FIFO with a data-file name. The window would open it and wait in that open for a writer, so the GUI hangs and nothing is reported. The second is a file like "a,b\r\n\r\n\r\n". It isn't empty, but nothing follows the header except blank lines, so no import window has a line to take its columns from.

The fix belongs before the file is opened. A stat-style check decides whether the path is a regular file, or a link to one, and if not it reports what the path actually is, for example "it is not a regular file (a FIFO)". The engine-side tests in other files expect the same wording, plus variants for a folder, a character device and a symlink loop, so the GUI message has to match them exactly. I could try opening the file non-blocking and reading it, but that still touches the FIFO and gives a vaguer reason. For the header-only file, the precheck that already finds empty files can be extended to look past the header for any non-blank line. The refusal then reads "it holds only its header line and blank lines, no line to take the columns from". Blank lines ending in CRLF have to count as blank.

In this file, I'll rename the existing test so it says plainly that it covers an empty file. Then I'll add a GUI test that drops the FIFO, the header-only file and people.csv together. Creating the FIFO goes through a shared test helper, which is also used by the engine tests, and the helper's made() status gets asserted before the other files are written.

The new test drives the modal dialogs in order: Continue on the Multi File Precheck with batch mode left Off, close the FIFO message, close the header-only message, then accept the delimited import. It should pin down the exact sequence of window titles and message texts the driver sees, with paths shown through QDir::toNativeSeparators. It should also confirm that only the people table ends up in the database. That proves the drop neither hung on the FIFO nor aborted after the refusals.